Four search dialogs (warning condition, warning list, relation search and deals search) each carry their own private copy of the dialog-unit-to-pixel arithmetic. The copies differ only in the font's cell height (16 pixels for the 10-point dialogs, 15 for the 9-point ones) and in whether rectangles are given as edges or as origin plus size. That duplication invites drift, and the keyword part that several dialogs share has to be handed loose conversion functions. I want one shared way to express these conversions, with every dialog keeping exactly its current pixel layout.

In the warning condition dialog, an anonymous namespace defines `dluX` as units times 7 over 4 and `dluY` as units times 2. It also defines `dluRect(left, top, right, bottom)`, which converts each edge on its own. The warning search dialog has an identical copy. The relation and deals search dialogs use 15/8 for Y and a `dlu(x, y, w, h)` helper that converts x and x + w, so it too converts edges rather than widths. The deals dialog also passes `dluX` and `dluY` as two separate functions into `CKeywordPart::vAddControls`. It is the same formula four times, parameterised only by the pixel size of one character cell.

I will add a small constexpr value type, `DialogUnits`, built from the character cell in pixels: (7, 16) for the 10-point template and (7, 15) for the 9-point ones. It offers `X`, `Y`, an edge-based `Rect` and an origin-plus-size `Box`. Each dialog then keeps a single `kUnits` constant in its anonymous namespace, with a comment naming the font. I considered a shared free-function pair with a height parameter. A value object is better, though, because it can be passed whole to `vAddControls` in place of the two function arguments. It also lets a dialog state its font once and not repeat it at every call.

Pixel output must not change. With the 4-by-8 dialog-unit convention, X(u) has to be u·7/4 and Y(u) has to be u·16/8 for the 10-point font, which equals the current u·2. For the 9-point font, Y(u) has to stay u·15/8. I will keep the multiply-then-divide order with integer truncation, because the order of rounding decides which pixel a control lands on. `Rect` must convert left, top, right and bottom independently, exactly as `dluRect` does. `Box` must convert x and x + w rather than x and w separately, because summing two truncated values can be one pixel off from truncating the sum. I also want `X`, `Y` and the constructor constexpr, so that `kUnits` can be a compile-time constant.

Beyond this file, the warning search dialog gets the same substitution. The relation and deals dialogs move to `kUnits.Box`. `CKeywordPart::vAddControls` needs a signature that takes the units object, and I still need to check every other caller of it and every other dialog that may hold its own `dluX`. Each file includes the new header from the controls folder. Some template lines grow slightly, because `kUnits.Rect` is longer than `dluRect`, so a few entries get rewrapped to stay inside the line limit. That is purely cosmetic.

For this template in particular, every control keeps the same coordinates in dialog units. That includes the two radio groups under their group boxes, the separator, the multiline keyword edit, the two description statics and the OK/Cancel pair. The template size stays 231 by 192 units. The only thing that changes is the name of the helper doing the conversion.

A test should pin the arithmetic directly. With (7, 16), X(231) and Y(192) should equal the old 231·7/4 and 192·2. With (7, 15), Y of an odd unit count should truncate as 15/8 did. `Rect` should match edge-by-edge conversion, and `Box(x, y, w, h)` should equal `Rect(x, y, x+w, y+h)`, including a case where the widths round differently. It would also be worth comparing one whole template's control rectangles before and after the refactor, to confirm the layout is unchanged.